The test phantom always puts the rotation centre at the same detector position in every slice, so it cannot stand in for a tilted rotation axis. The phantom should be able to tilt its axis, moving the CoR linearly from slice to slice. That gives test data for reconstructing each slice at its own CoR.

Today the phantom's header defines a single cor() as (dim - 1) / 2 + corOffset. projection() takes that one value and passes p - c to lineIntegral for every slice. The header comment states the same geometry, so every slice shares one CoR. The reconstruction side is gaining per-slice CoRs: Body now asks conds.corForSlice for each slice, and CtCalc2 reports the CoR it used. To check that path I need data whose axis really drifts. I will add an option, corTilt, defaulting to 0 so existing phantoms stay unchanged, and a corAt(slice) equal to cor() + corTilt * axial(slice). Because axial is measured from the middle slice, the mean CoR stays at cor(). The object shears with the axis rather than rotating out of plane. That keeps each slice an ordinary parallel-beam slice about its own centre, so a reconstruction at the right per-slice CoR should come out sharp.

projection() must switch from cor() to corAt(slice), and the header comment needs a note about the tilt. A test should check that with corTilt 0 the projections are identical to before. With a nonzero tilt, the first and last slices should reconstruct cleanly at their own CoRs and blur at the middle one.